The command-line tools currently accept names only in exact lower case. Someone typing `--format I420`, `--format RGB24`, `--scene Pattern` or a fault key like `LOSS=...` in `--faults` gets a usage error. Format, scene and fault-key names should be accepted whatever their case, so that users are not rejected over capitalisation.

`Extension` already lower-cases its result with an inline `std::transform` over `std::tolower`, but nothing else in the tools does. As a result, the `--faults` key comparisons, the capture `--format` lookup against `kFormats`, the decode `--format` check and the `pattern` scene check are all exact, case-sensitive matches. I'm pulling that transform out into a shared helper that returns a lower-cased copy. `Extension` keeps its behaviour and calls the helper, and the helper gets declared in the header so the capture and decode parsers can use it. Copying the transform into each caller would just spread the same lambda around. Control values such as `auto` already go through a `Fold` helper somewhere else. I'm leaving that alone for now, though it probably deserves a look later to see whether it overlaps.

There are a few edge cases. Only the keyword `pattern` is normalised for `--scene`; any other scene value is passed through unchanged, since it may be a path. Fault values stay untouched, and only the key is folded, which also means `PerMillion` now receives the lowered key. Tests should check that `Extension("a/B.Y4M")` still gives ".y4m" and `Extension("a.b/c")` still gives "", that `I420` and `RGB24` parse in both tools, and that `LOSS=` and `Drop=` are both accepted.